The comparison of two KB reports and the chart of largest changes each order changes of lines by size, largest first and ties by name, but the chart's file keeps its own copy of that rule. The two orders could drift apart. Both should share one ordering. The kind names and JSON keys, also private to one file, should be usable elsewhere.

Right now the comparison file has a templated helper, sort_by_change, that takes a row vector and a projection. It sorts by the magnitude of the projected change, largest first, and breaks ties by name. compare_rows calls it with a lines lambda for added and removed, and with after minus before for changed. largest_changes in the chart code redoes the same ordering in a local by_size lambda with inline absolute values. The rule is identical, so I want one declared function for KbRow vectors that both callers use. That keeps the order of every list of a comparison the same by construction.

I rename the template to sort_by_size, since it is generic over the projection. That frees the name sort_by_change for a non-template overload on std::vector<KbRow>, declared in the header and defined after NameOrder::first_repeat. KbChange has no single lines field, so changed still goes through the template. I also move kKindNames and kKindKeys into the header as inline constexpr arrays and drop the private copies. A test should pin down two things. Rows are ordered by magnitude whatever their sign, so a row of -5 comes before a row of 3. Rows of equal magnitude are ordered by name.